When the app starts and the version check cannot reach the service, the splash screen tells anyone with a stored service URL or tenant code that their setup is incorrect. That is wrong and alarming, and the generic outage alert from the request layer can appear on top of it. A user who is already signed in and working offline is also held at the splash instead of going on. The splash should let a signed-in offline user through and, when the service simply gives no answer, say so plainly with a way to try again. The setup message should come only when the service rejects the request.

Today getAppVersions queues a GetAppVersionsAPIProcedure and hands the JSON and status to handleAppVersions on the main queue. For a failed check, handleAppVersions shows showIncorrectSetupPopup on a 404. For any other failure it does the same whenever a ServiceUrl or TenantCode is stored, and only a device that was never set up goes on to decideFirstScreen. So an unreachable service and a service that rejects the tenant look the same to the user. The procedure probably also puts up its own outage alert, so there can be two pop-ups at once.

I turn off showsOutageAlert on this procedure so the splash speaks for itself. The sign-in router and the settings connection test do the same thing. Before the 404 check, I let the user through to decideFirstScreen when AppManager reports offline mode and isUserSignedIn(false) is true. Offline mode is meant for exactly this case, and a signed-in user should not be stopped by a check that could not run. In the stored-setup branch I keep logging the status, then split on serviceGaveNoAnswer. If the service gave no answer, I show a new showServiceUnreachable. Anything else still gets the incorrect-setup pop-up. I still need to confirm which statuses serviceGaveNoAnswer counts as no answer. It probably covers 503-style outages and transport failures.

showServiceUnreachable passes the screen and a retry closure to the shared showServiceUnreachablePopup. The retry calls getAppVersions(false) through a weak reference, so nothing runs if the splash is already gone. I use a retry instead of falling through to sign-in. The setup may well be fine, and sending the user to the login screen while the service is down only leads to another failure.

Edge cases: offline but not signed in still goes through the normal branches. A device that was never set up still goes to decideFirstScreen. A 404 stays an incorrect-setup case. Tests should cover these points:
- An offline, signed-in user reaches the first screen.
- A no-answer status with a stored setup shows the unreachable pop-up, and its retry re-runs the version check.
- A rejected request still shows the setup pop-up.
- The procedure's own outage alert never appears.